The business report in Rpt_Business::ShwReport is slow for a large customer. Reading their bills takes seconds before anything appears, even though the two report layouts print only a small part of what the query returns. The report should open quickly and show the same rows, totals and clearing information it shows today, for the received, receivable and all views alike. Staff run this listing often, and a multi-second wait on each run is noticeable.

ShwReport builds one SELECT over ac_subcodes joined to billmain. It pulls nearly every bill column (BLTYPE, PRVBAL, WITHbill, FREIGHT, CASH, EDATE, Remarks and others) and a long list of client columns: Tehsil, FormName, ContactPerson, Address, Mobile, Office, Adda, CreditLimit, a computed opening balance and ProcessBalance. It also runs a correlated sum of PurpRICE from billdetail for each bill. The filter's SQL is then appended. For a customer with many bills, most of the time goes into fetching and carrying columns that neither layout uses.

My plan is to trim the select list down to what the two layouts print: BillNo, DAT, TRANS, CLNT, TOTALBILL, DISCOUT, NETBILL, CREDIT, Districts as DIST, InvoiceNo, RecoveryManualNo, Clearon, ClearedBY, taxper and cost. I keep the cost subquery rather than rewriting it as a grouped join, because a covering index on billdetail over MBillNo, Amount and PurpRICE is being added alongside this. That index should let the sum be answered from the key alone. The join and the appended filter stay the same. The code after the query drops the clearing columns for the receivable view, so those columns must still exist in the result. I need to check that every field the layouts or that later code refer to by name is still selected, including aliases like DIST. Any reference to a field I drop would quietly print blank.

For testing, the listing tests that compare CSV output against golden files are the right guard. The report's CSV for each view should come out unchanged, which confirms no printed column was lost.